Building the history index over a directory of daily call logs is slow when the logs are large. The rows for every call are gathered into one growing container, which reallocates and copies many times as it fills. Building the index should take less time and memory churn on big histories, without changing what it contains.

HistoryIndex::build lists the *.idc files in the directory. It sorts them into daily logs and downloads, records a mark for each, and then reads every log into builder.rows. Those rows start empty and grow one call at a time, so a history spanning many days pays for repeated regrowth and copying. The file sizes are already at hand in the listing loop. I can add up the sizes of the daily logs only, because those are the files that feed rows. From that total I estimate the row count and reserve it before reading starts.

A logged call takes roughly 60 bytes. I divide by 56 so the guess lands a little high rather than low, which makes a late regrowth less likely. If the directory is empty the reservation is zero, which is harmless. A high estimate only wastes some capacity. The line scanning in CallRecordReader is being sped up at the same time, separately. A test should check that the built content is unchanged for a directory with several logs and downloads.